The deep search's LP start prices every sheet by its area. A preferred row costs more by a factor. When the user sets the optimisation priority to price, the LP still treats a large cheap sheet as dearer than a small expensive one. Its patterns and rounded start then favour the wrong stock, and the later schemes inherit that bias. The LP should honour the chosen priority: under price, a sheet's cost should reflect its price per area where a price is given. The penalty for leaving a piece uncut must stay larger than any sheet.

Today TMaster::Cost returns Length × Width, multiplied by PreferredCost when Prio is 1. Nothing in TMaster knows the user's priority, so column generation always minimises area. LpStart has prm and can pass prm.Priority into the constructor. I'll keep it as a const member next to raws. Cost then multiplies the area by raw.Price when the priority is TD2RPriority::Price and the price is positive, and by 1 otherwise. A sheet with no price set, a price of 0 or below, therefore falls back to plain area instead of becoming free. Becoming free would make the LP pile everything onto it. Under any other priority the costs stay the same as now.

The constructor also computes `largest` to scale the cost of the slack column that leaves a piece uncut, which the comment says costs ten sheets. It currently takes the largest area and ignores the preferred factor. Once prices enter Cost, raw area is no longer comparable to the other column costs. An expensive small sheet could cost more than an "uncut" piece, and the LP would prefer leaving pieces uncut. So I'll derive `largest` from Cost(r) for each row, dividing out PreferredCost for preferred rows. That keeps the scale consistent with the current one in the area case, where it is still the largest area. I'll write this as an index loop because Cost takes a row.

Tests should pin several things. Under the area priority the LP duals and start stay as they are. Under price, a cheaper-per-area sheet wins over a cheaper-by-area one. A zero-price row behaves like area. The uncut penalty still exceeds the most expensive sheet's cost, so every piece gets covered when stock allows. Whether the rest of the deep search, its value correction and scoring, also weighs price needs a separate look.